Only SIGINT ends a run cleanly today. SIGTERM or SIGQUIT kills the tool outright, so its buffered output is lost and no timeline is written. SIGHUP without -o does the same. These signals should end the run the same way SIGINT does.

Two other problems go with this. Sending to the journal can hold the whole run up when the journal is slow. A failed write to the output is only noticed at the next write, so the run carries on after its output is already gone.

Finally, the traced command should start with the signal dispositions the tool itself was given, not ones the tool changed for its own use.

At present the platform header exposes only SIGNO_INT and SIGNO_HUP among the run-ending signals. `start_up` ignores SIGINT and registers it in the queue, and it does the same for SIGHUP only when an output path is set. `finish_output` documents SIGINT as the one thing that cuts a wait short. `journal_send` is a plain blocking send. `signal()` is a thin wrapper over `::signal`, so anything the tool ignores is probably still ignored in the command after `execvp`. `journal_diagnostics` keeps stderr pointed at the journal even after the journal has failed.

The cause is that SIGINT was wired through as a special case. I want a set of signals: SIGINT, SIGTERM, SIGQUIT, and SIGHUP when there is no file to reopen. All of them should be noted in the event queue and all should end the run with `quit` and `interrupted` set.

I add SIGNO_TERM and SIGNO_QUIT, plus SIGNO_PIPE, which probably lets a POSIX back end deal with SIGPIPE itself. I reword the `background_output` and `finish_output` comments to say "a signal that may end the run is pending". The FreeBSD interrupt queue and `kernel_notes` already count SIGINT, and they need to count SIGTERM and SIGQUIT as well.

I considered having the write path set a flag that the event loop polls. Instead, a failure is delivered as a note in the same queue the loop already waits on. For that I give the layer its own filter, EVFILT_OUTPUT, with `data` carrying the errno. I pick -64 to keep it away from the system's filter numbers. I document that it comes once, so the dispatcher can forward it to `output_write_failed` without piling up messages. `output_write_failed` then ignores the note if the output has already failed.

For the journal, I make `journal_send` queue its entries in memory up to a cap, the same way the output's lines are handled. I add `finish_journal` with the same contract as `finish_output`. That lets the report code's finish step drain the journal instead of skipping it, and report "entries" rather than "lines" when some are left unwritten.

Once the journal has failed, `journal_diagnostics` should give back the original stderr, so that the "cannot write to" message can still be read. EPIPE from the journal does need reporting, unlike EPIPE from a reader that has gone away.

For dispositions, `signal()` has to remember what each signal was set to when the tool started, so that `fork` can restore it in the child. I note that contract in the header and leave the mechanism to the POSIX back end.

Tests should pin down the following:
- SIGTERM and SIGQUIT mid-run drain the output, write the timeline, and give the interrupted message.
- SIGHUP reopens the output with -o and ends the run without it.
- A write failure raises exactly one EVFILT_OUTPUT note carrying the right errno.
- A stalled journal does not block the run, and `finish_journal` returns early when a run-ending signal is pending.
- The traced command sees default dispositions for SIGINT, SIGTERM, SIGQUIT and SIGHUP.